Submitting a large transaction, such as one carrying a migration's many operations, keeps the signed transaction in memory at the same time as its serialized request form. Peak memory is then about double the payload. Submit should hold only one copy while the request is sent.

Today `QelCoreClient::submit` builds `signed_request` and turns it into a request envelope with `signing::to_request_envelope`. It hands that envelope to `create_transaction` as one expression. The `Result` holding the signed transaction lives until `submit` returns, so during the call both the value form and the byte form exist. Moving out of `*signed_request` probably doesn't release everything, because the moved-from members may keep their buffers. For a migration's large operation list that doubles peak memory.

I plan to bind the envelope to a local, then assign a fresh default `SignedTransaction()` into `signed_request` so its storage is released. After that I call `create_transaction` with the moved envelope. This assumes `SignedTransaction` is default-constructible and that `Result` accepts assignment from a value. I still need to check both. The error path stays as it is. A test should check that `submit` still sends the same envelope. Measuring the memory itself is probably impractical in a unit test.